Asking for a user settings folder whose name is too long for the file system and the shell's path buffer should fail cleanly. The caller should get an empty path and a logged error carrying the HRESULT, not a bogus or truncated folder.

The existing test for userSettingsPath checks only the normal case. With create set to true, the folder under the user's home is made, and a second call without creation returns the same absolute path. Nothing covers a name that cannot fit. A 300-character name exceeds what the shell's path buffer and the file system accept, so the lookup of the home-based path should fail. I still need to check that the implementation turns that failure into an empty FilePath and logs it, rather than going on with a partial path.

I am adding the case to the same test, so it reuses the folder setup. It captures the log with captureLog(2), where 2 is probably a log level, and requires two things. First, userSettingsPath(FilePath(), std::string(300, 'x'), true) must return an empty path. Second, the message containing "Unable" must read exactly "Unable to retrieve user home path. HRESULT:  -2147024690". That pins down the wording, the double space, and the signed decimal form of the filename-too-long HRESULT.